The two backends each carry their own copy of the loop's rules, and the copies can drift apart. Those rules are: when the loop counts as ready, what happens to an exit asked for before that point or inside the setup hook, that only the first exit request counts, the order of the ExitRequested and Exit events, restart, and what a failing setup hook does. I want one behaviour that every backend follows. Two related fixes are also wanted. A page must not be able to crash the process by sending a deeply nested message. And programs that do not link the testing library must still build.

Today `Backend` declares `run`, `request_exit` and `request_restart` as pure virtuals, so each backend has to write the whole policy itself. The testing backend keeps its own `ready_`, `pending_exit_`, `exiting_`, `exited_`, `restart_requested_` and `exit_code_`. It has its own `start` that calls `start_loop`, and a `finish` that sends ExitRequested and then Exit back to back and closes the queue. The GTK backend repeats the ready step in a `g_idle_add` callback, with its own "Failed to setup app" message. Any fix to one copy, such as posting from another thread or keeping only the first exit code, has to be made again in the other. That duplication is the real problem.

I am moving the policy into the base class. `run`, `request_exit` and `request_restart` become non-virtual and own the shared state behind a new `loop_mutex_`. Each backend supplies only its own steps. `run_impl` runs the loop and calls `loop_ready()` once the loop is running. `quit_impl` makes `run_impl` return. `relaunch` starts the program again, and by default does nothing. I could have kept the virtuals and offered a shared helper for backends to call, but then a backend could still skip it or call it in the wrong order. The template method makes the order fixed.

The edge cases follow from this. `request_exit` from a non-main thread posts itself to the main thread. Before `ready_` is set, which includes the time inside the setup hook, it records the code only if none is pending, and `start_ready` applies that code once Ready has been passed. If the setup fails, the pending exit is not applied and the error is returned. `end_loop` keeps the first code through `exiting_` and returns that code to later callers. `finish_loop` passes Exit only once, guarded by `exit_passed_`. This matters because the testing backend's `quit_impl` calls `finish_loop` at once, since no real loop keeps going, and `run` calls it again after `run_impl` returns. `request_restart` returns false once the queue is closed. Otherwise it sets `restart_` and asks for exit code 0, and `run` calls `relaunch` after Exit. `relaunch` returns only on failure, and then the process ends as it would after a plain exit. `loop_ready` now flushes stderr before `std::exit(1)`.

Other code has to follow. The testing backend loses its private loop state other than `exited_`, and its `finish`. Its `start()` no longer takes the core: it makes the calling thread the main thread and returns `start_ready()`. The GTK backend's `run` becomes `run_impl`, the idle callback calls `loop_ready`, and the relaunch moves into a `relaunch` override. I still need to check that its `quit_impl` quits the `GMainLoop` and that the signal handlers are removed after the loop ends.

Two smaller items go into the same header. `make_testing_backend` becomes a weak symbol, so a program built without the testing library links and gets null. The code that builds for `BackendKind::Testing` probably needs a null check, which I still have to look at. `kMaxPageMessageDepth` is set to 256 and counts the message's own envelope. `handle_page_message` uses it in a parser callback that drops any container whose depth reaches the limit, so that writing an event's payload back out cannot recurse without bound.

Tests should cover the following:
- An exit requested before Ready, or inside the setup hook, arrives as ExitRequested after Ready, with that code.
- A second request does not change the code.
- Exit is passed exactly once.
- An exit requested from another thread is delivered on the main thread.
- A failing setup hook returns its error and passes no Ready.
- A restart after the loop has ended returns false.
- A page message nested just past the limit is refused, while one nested to the limit is handled.